When a target folder's path is too long to hold a row name after its backslash, the run fails with "指定されたパスが見つかりません." (path not found), apparently naming a cut-off path. It should be refused as too long and named by its whole path, so the user sees the real reason.

Today, Accumulate on such a folder shows a box whose text starts with "指定されたパスが見つかりません. : ". The test only checks that prefix, probably because the path after it is not the one the user gave. My guess is that the target is cut to fit a fixed path buffer somewhere along the way, and the shorter path does not exist. The command-line splitter also cuts its target to 259 characters. A refusal built on a shortened name misleads the user. So I want the length checked before anything is measured or cut, with the message "パスが長すぎます. : " followed by the whole target. The splitter then has to keep long targets whole, with or without quotes, so the refusal can name them.

The test in this file builds a folder under a temp root, adding 30-character segments while size + 31 < 258. Accumulating it must now give exactly "パスが長すぎます. : " + tooLong as the second box, with nameSlot still 0 so nothing is installed. The earlier unreadable-drive box stays the first box. A window-level test should cover the same refusal for a target given on the command line and for one typed by the user.